The sample text generator, the console message encoder, the server's JSON and quoting code, the session-name check and a test all repeat their own surrogate-range tests. Their subtle rules can drift apart. The cut in LongText that keeps it from ending on a lone high surrogate should follow one shared, tested rule.

LongText builds text from Words until it reaches at least the requested number of units. It then trims the string to that length. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), it drops one more unit so the text never ends halfway through a pair. The same check is written out by hand in EncodeTaggedMessage. Close cousins of it appear in UnpairedAt, IsWholeText and the test's ValidUtf16. Each copy compares raw constants, and a slip in one bound would go unnoticed.

I'd rather call one helper, base::utf16CutLength from Utf8.h, than keep another inline copy. That means including Utf8.h here. The cut behaviour itself does not change: it still steps back by at most one unit, and only before a trailing high surrogate. Its edge cases belong in the shared tests. An empty string cuts to 0. A lone high surrogate at the end is dropped. A lone low surrogate stays put. A complete pair at the end is kept.